Two things are missing. The SipHash helpers can only hash one contiguous buffer, so a caller that wants to hash a feature's bytes followed by a trailing marker byte has to build a joined string first. There is also no seeded hasher for hash containers keyed by 64-bit integers derived from request text. That matters because crafted values could pile into one bucket.

Right now `siphash_dynamic` takes a single `string_view`. It absorbs the whole 8-byte words, then builds the final word from the tail with `last_word`. I want it to take two pieces, `first` and `second`, and hash them as one message without joining them. The simhash code needs this to hash each feature followed by 0xFF. Allocating a buffer per feature would be wasteful.

The tricky part is the word that straddles the two pieces. I copy the tail of `first` into a carry buffer and top it up from `second`. If the carry reaches eight bytes, I absorb it and then stream the whole words of `second`. Whatever is left becomes the carry. The final word still comes from `last_word`, using the carry and the combined length. The one-piece `siphash` becomes a call with an empty second piece.

The test should try every cut point of every reference message for both 2-4 and 1-3 and compare against the existing vectors. That covers an empty first piece, an empty second piece, and the straddling cases.

For integer keys, `SeededU64Hash` hashes the value's eight little-endian bytes with SipHash-1-3 under the process key. A test can pin this down by setting the vector key and checking that 0x0706050403020100 hashes to the length-8 reference value.